The part sends I set in the options (reverb, chorus and delay for the rhythm part on channel 10 and the preset part on channel 11) do not survive the module's own resets. When preview switches on, or after a GS reset or a system-mode or Pro-Map command, the module goes back to its default sends and my settings are no longer heard. Changing a send in the options also has no effect until something is sent again. I want the configured sends applied on switch-on, after every reset, and as soon as I change them, so that what I hear always matches what I set.

Right now sendSwitchOnSequence sends the rhythm-part message and, if the module was off, transfers the sets. deviceCommandMessages returns the reset or mode messages ending with the rhythm-part message and nothing after it. Because each of these commands returns the module's parts to their defaults, any send the user chose is lost. The fix is for the configured sends to follow the rhythm-part message everywhere it is sent: on switch-on, after each resetting command, and in the messages the controller queues while the port opens. All Sound Off resets nothing, so it has to stay a single B9 78 00.

I only want to send what differs from a reset module. Then a user on the defaults gets the same bytes as before, and the existing expectations still hold. The test cases pin down the reset defaults: {40, 64, 127} produces only chorus and delay, and {0, 0, 0} produces only reverb. The order is channel 10's controllers and then channel 11's, and out-of-range values are clamped to 0..127.

Changes made in the options are a different case. The module already holds the previous values, so the comparison has to be against the old options and not against the defaults. That way a move back to a default is still sent. Sending only the changed controllers also avoids resending the unchanged ones. Those changes go out straight away, but only while preview is on and the port is open; otherwise they go with the port's set-up.

The tests should check that switch-on emits the rhythm message followed by exactly the expected sends. For two of the resetting commands (1 and 4), the output should end with that same sequence. All Sound Off should not include the sends. Finally, the change computation should return an empty list for identical sends and, when chorus goes from 64 back to 0, exactly one message per channel.